Drawing a 3D function surface is slower than it should be. The painter's vector code, for example when filling a picture, leaves the upper halves of the AVX registers in use. Every later SSE instruction then waits on them, and the long double evaluation of each function value can run up to half again as slow. On processors with AVX, the register state should be cleared after drawing, so that the function values that follow run at full speed.

Today Zeichne3dFunktion works through a slice one column at a time. For each column it evaluates the parser's value, computes the slope colours and draws the triangles, so drawing and evaluation alternate throughout. When the painter returns with the upper halves of the ymm registers dirty, every parser call after it pays the SSE transition penalty.

I'll add a free function, VektorRegisterFreigeben, next to TDC. It runs vzeroupper, but only in a small helper compiled with target("avx"), and only after __builtin_cpu_supports("avx") says yes. That keeps the rest of the file built for the baseline, so machines without AVX never see the instruction. Outside x86 the function does nothing.

Calling it once per column would cost more than it saves. So I'll restructure the slice: clear the registers once, evaluate every column first into new arrays (Wert, Undefiniert, ObenFarbe and UntenFarbe), and then draw from those arrays. AnzahlAuswertungen then goes up by the number of columns evaluated, which is the same count the per-column increment gave before.

A test should set the upper register halves with inline asm. An AVX-compiled function would clear them again on its way out, so that can't be used. The test then checks that XGETBV(1) bit 2 is set, calls VektorRegisterFreigeben, and checks that the bit is cleared. It should skip when the processor lacks AVX or XGETBV 1.